The crash reporter's application helpers are tied to its own private serial queue type, while the rest of the code is moving to the shared platform dispatch queues. Each delayed dispatch also spawns and sleeps a dedicated thread, and a very long delay is not handled sensibly. We also lack a way to reach the shared application object, which an app extension does not have. We also lack a way to open a URL that works in both the app and an extension, and a way to add work to an operation queue after a delay. These gaps block the reporter's callers.

Today ZEVDispatchAfter takes a shared ZEVSerialQueue. For every call it starts a detached std::thread that sleeps for the delay and then asyncs the block onto the queue. Negative or NaN seconds fall to zero through the `seconds > 0` test. But a very large value is multiplied by 1e9 and cast straight to int64, with nothing bounding it. A thread per delayed call is also wasteful for something as cheap as a timer.

I want to wait on the platform's global queue instead, using its `after` with a nanosecond offset. A small helper converts seconds to nanoseconds: anything not greater than zero, including NaN, becomes 0, and the result is clamped below a ceiling so the cast cannot overflow. I deliberately do not wait on the target queue itself. The waiting closure holds a shared_ptr to the target, and if the target is released there it should be destroyed on the global queue, never on its own thread. The same pattern gives me ZEVAddOperationAfterDelay for a dispatch::OperationQueue, taking a double. Null queue or block returns early in both.

For the application side, ZEVApplicationSharedInstance returns null when the extension-point identifier is present, and otherwise returns ui::Application::shared(). URL opening goes through an abstract extension context when the caller supplies one. Its answer may arrive later on another thread, so I wrap the completion to tolerate a null completion. Without a context, I open through the shared application synchronously inside a BlockOperation started in place. That means the caller must be on the main thread, and the header says so. In an extension with no context, nothing is opened and the completion gets false.

Switching the signature to dispatch::SerialQueue ripples outward. The context's logging, binary-image and exception queue members change type. The tests move from ZEVSerialQueue's sync to ZEVDispatchSync, covering same-queue reentry and a throwing block. Other users of ZEVSerialQueue still need a look. Tests should pin down the clamping for negative, NaN and huge delays, and that null arguments do nothing. They should also check that the completion gets false in an extension without a context and receives the context's answer when one is given.